Numbering a document does not work. The numbering entry point checks for a NULL output path and then always fails with "failed to build output", so no numbered PDF can be produced. It should write a valid PDF that keeps every input page and draws a number label, in the requested position, size and colour, on the selected page range. Bad position, colour or range values should be rejected with clear messages. A failed write must never leave a broken output file, and numbering a file onto itself must not lose the input.

Today `numbered_doc` has no body beyond a stub. With a NULL path it records "NULL output path". In every other case it records "failed to build output" and returns 0. Nothing is ever written. I need the whole writer here. The page wrapping, label text, copying of resource objects and the shared output helpers live in other files, and this file only ties them together.

I will assemble the complete output in one `pdfp_buf` first and touch the file system only afterwards. I could stream straight into the output file, but two things argue against it. First, the cross-reference table needs every byte offset, and those are easy to record while the buffer grows. Second, the output may be the input itself: the parsed document probably still reads from the input's bytes. Writing in place would destroy the input, and a crash midway would leave a half file. So `write_output` writes to a free temporary name next to the output, closes it, and renames it over the target. On Windows, where rename does not replace an existing file, the old file is moved aside and restored if the second rename fails. Before writing, I check that an existing output can be opened with "r+b". Otherwise the rename would quietly replace a file we were not allowed to overwrite. On any failure the temporary file is removed.

The object layout is fixed and simple. Object 1 is the catalog and object 2 is the page tree. Each page i takes three numbers starting at 3 + 3i; the page object is at 3 + 3i and the content stream at 5 + 3i. Copied resource objects start at 3 × count + 3, and the Helvetica font comes last. Every page is emitted in input order. Only pages between `first_index` and `last_index` get a label, numbered from `first_number`. Each content stream first draws the wrapped page with "q /Fm1 Do Q" and then appends the label block. I also split out `numbered_doc_build` so the assembly can be used without a file, with `numbered_doc` doing the file part.

Argument handling needs care. I cast position and colour components to unsigned, so negative values fail the same bound as values that are too large. The bounds are 0..5 for position and 0..255 for colour components. A font size that is not positive, including NaN, falls back to 12, and sizes above 300 are clamped. The range is clamped to the document, and an empty range reports the 1-based start, end and page count. A document with no pages is an error. Page-level failures record no message of their own. I therefore compare `error_epoch` before and after, and fall back to a "damaged page tree or content" message only if nothing new was recorded. `bad_alloc` becomes "out of memory". On success the error state is cleared.

The buffer helpers enforce a size limit and set a sticky `failed` flag, so I check once at the end rather than after every append. I initialise `out_buf` with only the buffer and the flag, so I still need to confirm in writer_parts.h that `limit` gets a sensible default there. That header also has to declare `label_style`, `page_frame`, `copy_table`, `wrap_page`, `label_block`, `copy_table_build` and `copies_append` with the signatures used here.

Tests should cover the exact error messages for a bad position, bad colours and an empty range. They should check that the output parses, with correct xref offsets and a /Size equal to the number of offsets. They should confirm that pages outside the range are kept but carry no label. They should show that numbering a file onto itself keeps the input readable until the replacement is complete. Finally, they should check that a failed write leaves any existing output untouched and leaves no temporary files behind.